In the Nuvo composite legend, a long caption is drawn on one line and runs under the slogan in the top-right corner. It should wrap onto a second line that keeps clear of the slogan, with the legend rows below it. It should be cut at the picture's edge only when two lines are not enough.

Today LegendLayout keeps only a caption position, and BuildCompositeImage draws source.caption there at CaptionPoints in one call, whatever its width. I want LayOut to wrap the caption the same way the disclaimer already is, using Wrapped. The width is W - 25, reduced by W / 10 + 20 when a slogan is drawn: Nuvo mode, a non-null slogan, and W / 10 > 2. If more than two lines come out, I fall back to the whole caption on one line, cut at the edge, as before. The layout keeps the caption's top-left corner and a list of its lines. The drawing code steps down by lineHeight for each line.

The rows then have to start below a second caption line, and the header comment should describe all this. Tests should check that the joined lines equal the simplified caption, that a narrow picture gives exactly two lines ending above the first swatch, that there is no dark text in the column beside the slogan, and that a wide picture keeps one line.